Platform sources and tests pull in the Windows API through a scatter of internal per-area headers such as base/unicode.h, base/win_errors.h and modules/library_loader.h. That couples every caller to the internal layout. Code should instead include the API the way Windows code does, through the standard system-style headers. Brace-less single-statement ifs should also follow one consistent style.

Today this file, the implementation of OutputDebugStringW and OutputDebugStringA, includes its own header base/debug_output.h first, followed by base/code_page.h and base/unicode.h for MultiByteToWideChar, CP_ACP and the Windows types. Every consumer does the same with its own hand-picked set of internal headers, so moving a declaration between areas breaks includes all over. I want callers to include <windows.h> as real Windows code would, plus <platform_extensions.h> for our non-Windows additions and <platform_test_controls.h> where the test hooks are needed. The umbrella header then reduces to msvcrt.h and the win*.h set. I'd rather not keep the internal headers and simply add an umbrella, because two ways to reach the same declarations tend to drift.

Here I drop the self-include, since the declarations now come through <windows.h>. I also break the one-line early returns and guards onto their own lines, as elsewhere. The behaviour stays the same: a null wide string is ignored, and a null or empty narrow string returns before conversion. Other sources need the same include rewrite. A build of every translation unit is the real test, with the existing debug-output tests still passing.